The rule for which address space an address belongs to is spread out. The relay keeps its own private helper that combines the test override variable, the sandbox's classification and the guard's "globally reachable" check. The guard and the sandbox each keep their own copy of the IPv4 block matching. I want one shared definition, so the relay and the engine's guard always place an address the same way.

Today the relay's `spaceOf` works in three steps. If an entry from `guard::publicAddresses()` matches the address and port, the result is Public. Otherwise it takes `sandbox::addressSpace`, and if that says Public but `guard::isGlobal` disagrees, it demotes the address to Private. The guard exports `isGlobal` from its header. The sandbox file defines `addressSpace` with its own `inV4` helper, and the guard file has an identical `inV4`. So the classification lives in two modules, and the rule that glues them together is stuck in the relay. Nothing stops someone from adjusting one side and forgetting the other.

My plan is to move both `addressSpace` and `isGlobal` into one shared address-space header that the guard header includes. The guard will then offer the combined port-aware decision, and the relay will call it in its three places: judging the embedder host, the loop over resolved addresses in `open`, and the space passed to `opened`. Putting that function in the guard, not in the shared header, keeps the environment variable in one place, since the guard already parses it.

The behaviour has to stay the same:
- Loopback must still come out as Loopback, because the self-port refusal depends on it.
- Documentation ranges, and NAT64, 6to4 and the old compatible form carrying private IPv4, must still drop to Private.
- A variable entry with port 0 must match any port.

Tests should check these cases, plus IPv4-mapped addresses. Other callers of `isGlobal` or `addressSpace` still need a look.